The command line has three rough edges. First, `--f-sperr` rejects the German decimal comma: `--f-sperr 50,5` fails, although German users naturally write it that way. Second, the texts Qt itself supplies in `--help`, such as "Usage:" and "Options:", come out in English whenever the desktop language is not German. Third, starting the program with no arguments on a machine without a display ends in Qt's English abort. It should instead print one German line that points to `--bild` and `--daten` and exit with status 2. The program is for teaching, so all three should behave in German, cleanly and predictably.

Today the command-line tests start the binary through `starten`, which always builds an environment with `QT_QPA_PLATFORM=offscreen`. `initTestCase` sets the Fusion style directly. `main` and the benchmark runner each do their own setup: they call `setlocale(LC_NUMERIC, "C")` and set Fusion. I want that setup in one place, a shared `anwendung_einrichten`, so the tests, the benchmarks and the real program start the same way. That shared place is probably also where German Qt translations get installed, which is what makes the help text German. I still need to check its contents. The test file should call it instead of setting the style by hand.

For the cutoff, `f_sperr_lesen` matches `([0-9]{1,2})\.50?`, so only a point is accepted. Widening the separator to `[.,]` is the smallest fix. It keeps the 1–80 range check and the optional trailing zero, so "1,50" means 1.5 kHz. The error message and the option's help line should say that a comma is allowed. The rejection table currently lists "2,5" as invalid, and that case would now pass, so I replace it with "2;5" and "2,,5". Those still fail and cover a wrong separator and a doubled comma. A positive data-driven test runs `--daten -` with "50,5", "1,50", "80,5" (the upper bound) and "50.5", and compares `f_sperr` in the JSON with 50500, 1500, 80500 and 50500.

For German help, the test needs its own environment. I split out an `offscreen()` helper and give `starten` an environment parameter that defaults to it. The help test sets `LANG`, `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` to "C". It expects stdout to begin with "Aufruf: " and to contain a line "Optionen:". If the translation depended on the locale, this test would catch it.

There are two ways to end up without a display. In the first, neither `DISPLAY` nor `WAYLAND_DISPLAY` nor `QT_QPA_PLATFORM` is set. `main` can detect that before constructing `QApplication`, print the German line and return 2, without starting Qt's window platform at all. In the second, a display is named but cannot be reached. Only Qt finds that out, and it does so with a fatal message that aborts the process. I cannot recover a half-built `QApplication`, so a temporary message handler intercepts the fatal message and prints one German line naming the display. It then ends with `std::_Exit(2)`, skipping the abort. Non-fatal startup notes are held back and replayed once the application exists, so a successful start loses nothing. The handler must be removed after construction.

The test removes all three variables and runs once as they are and once with `DISPLAY=:4711`, which should not exist. It pins down status 2, exactly one newline on stderr, the "mustrolan: " prefix, mentions of both `--bild` and `--daten`, an empty stdout, and an unchanged working directory. This test must not inherit the offscreen environment, which is why it builds its environment from the system one.

Separately, the message boxes are changing to rich text so that line breaks are kept and long lines are not wrapped. The screen test then has to convert the shown HTML back to plain text before it compares texts. That is adjacent work, not part of this test file.